The prescription tree tells prescriptions from medicine lines only by the sign of a single ID: prescriptions are negated and lines point to a negated parent. That encoding is fragile and hard to read. Each tree row should say plainly whether it is a prescription or a medicine line, and carry the prescription and line IDs as real positive values.

Today the tree query returns -wr.ID for a prescription row with Parent_ID 0, and the item's own ID for a line row with Parent_ID set to T.ID. SelectedNodeOf treats ID < 0 as a prescription. PlaceTreeRows roots any row whose ParentID is 0. For every other row it walks up from the last row added until it finds a node whose ID equals ParentID. I keep the walk-up approach but drop the sign trick. Each record gets a Kind plus PrescriptionID and LineID. A prescription goes under the root. A line climbs to the first prescription with its PrescriptionID, and falls back to the root when none is found.

The query has to change with it. It selects RECIPE_ID and ITEM_ID, leaves ITEM_ID null on prescription rows, and joins lines only to rows where ITEM_ID IS NULL, so the recursion still stops after one step. The loader, the header comments and the tests must follow. SelectTreeRecord probably needs a kind argument. Tests should pin down that lines nest under the right prescription, that prescriptions carry positive IDs with LineID 0, and that the click rules still separate the two kinds.